Pasting today only gets the clipboard's plain text, so a bulleted or numbered list copied from a word processor or web page loses its structure. The editor should be able to tell when the clipboard holds a list and get its items, so a pasted list can stay a list.

In the ClipboardText namespace, text() returns the clipboard's plain text. It falls back to flattening the HTML only when there is no text, so the HTML itself never reaches a caller. I need two things. First, a way to get the raw HTML, returning an empty string when there is no mime data or no HTML. Second, a way to decide whether that HTML is a list and pull out its items. Rather than parse tags with regular expressions, I'll load the HTML into a QTextDocument and walk its blocks. Qt already maps ul/ol and their items onto blocks that carry a textList(), so nested markup and entities come for free.

I skip blocks that hold only whitespace or object replacement characters, such as images, and I simplify each item's text. If any non-empty block is not part of a list, the paste is mixed content, and I return an empty list so the caller falls back to plain text. Empty HTML also gives an empty list.

The caller still needs wiring, and that needs a look. Tests should pin down:
- a plain list returns its items in order;
- a list with a stray paragraph returns nothing;
- empty items, and items that are only an image, are dropped.